Playlists saved on Windows store file names in Windows-1252. When one of those lines names a file such as "café.wav", and the file on disk has a UTF-8 name, the entry loads as a garbled path that points nowhere. Such lines should find the file that exists. Lines already in valid UTF-8, and lines whose file can't be found, should load exactly as they do now.

Today each complete line that is within the length limit goes through QFile::decodeName, so it is read in the locale's encoding. On a UTF-8 system, a Windows-1252 byte like 0xE9 is not valid UTF-8 and comes out as a wrong path. I don't want to read every line as Windows-1252, because that would break valid UTF-8 lines: "caf\xc3\xa9" would turn into "cafÃ©". So I'll use a narrow fallback in a per-line decodeLine. It decodes the line with a stateless UTF-8 QStringDecoder. If that has no error, the text is used as is. If it has an error, it decodes the line as Windows-1252 and uses that text only when QFileInfo::exists says the file is there. Otherwise it falls back to decodeName, as before, so no guessing happens when there is no file. The cost is one stat call, and only for lines that are not valid UTF-8. The header comment on the line reader needs to say this too.

The test should build three lines inside the temp dir, each ending in CR LF. First, a Windows-1252 name whose file exists should resolve to the UTF-8 file. Second, a Windows-1252 name with no file should equal decodeName of its bytes, which is the old behavior. Third, a proper UTF-8 line should resolve to the same file.